The picture box displays the image but tells the rest of the window nothing about where the mouse is over it. Users want to hover over the image and have the window read out the pixel under the pointer, and have that readout cleared once the mouse leaves the box.

Right now PictureBox only paints the RasterSurface. It listens for surface changes and repaints, and it has no mouse handling, so the window cannot learn which pixel is under the cursor. I am adding two signals to the header. pointedAt(QPoint) carries an image coordinate, and left() fires when the pointer goes out. The widget reports the coordinate and lets the window decide how to show it, which keeps the box unaware of labels or status bars. Qt only delivers move events while a button is held unless the widget asks for tracking, so the constructor has to call setMouseTracking(true) so that a plain hover is reported too.

For the mapping I assume one image pixel per device-independent pixel and floor event->position(). Then I clamp x to 0..kWidth-1 and y to 0..kHeight-1, so an edge position or a fractional position never reports a pixel outside the surface. Tests should check the floor at fractional positions, the clamping at the edges, that hover without a button emits, and that left() fires on leave. The window-side connection probably still needs wiring.